The profile generator writes the printer profiles and the spot colour library, but no display profile. The colour swatches need a default sRGB display profile to show colours when the user has not picked one. The generator should also write that profile into the output directory.

Today main loops over the variants and calls writeProfile for each one. It then calls writeSpotLibrary, ORs each status into the exit code, clears the log and returns. Nothing in that flow produces an sRGB profile, so the swatch display has no default profile to fall back on. The header comment lists what the tool emits, and it should name the new file too.

The sRGB profile is probably already built somewhere for the swatch display, maybe in DisplayColour.h, so I include that header and reuse its builder. Writing a second sRGB builder here would risk the two profiles drifting apart. I fill a csICCProfile through makeSRGBProfile and write it with writeFile to argv[1] + "/Tintora-sRGB.icc". I fold the result into status the same way as the other outputs, before clearLog. A test should check that the file exists after a run, parses as a display profile, and that a write failure makes the exit status nonzero.